After a page reloads, it numbers its bridge calls from 1 again. A deferred call the old document made can still finish and send its progress and answer with an id the new document is reusing. That answer then settles the wrong call in the new page. Answers and progress meant for a document should reach only that document, and the new document's own calls should get their own answers.

Today a deferred method's progress and final answer are probably sent by callback id alone, and that id restarts at 1 in a reloaded page. When a call from the old document is still pending across the reload and its task then ends, its result can land on the new document's call with the same id. In the end-to-end check that means a download's path settles a call that should have returned a time. The fix I want ties each answer to the document that made the call, so a stale one is dropped rather than delivered. That is better than keeping ids unique across reloads, because the page owns its numbering.

Lower down, the invoke test counts the progress and the answer as dropped events. The bridge test checks that emitting to a document reaches only that document and that emitting to all still reaches the live page. In this page test I run the "reload_answer" check and pin down that exactly one js_callback arrives and that its data is a number, not the old download's path string.